The benchmark register is still built by saving a whole register in one go. Saving is moving to per-record operations that flush every file to disk, so building 100 000 records that way would make setup very slow. Setup should write the same on-disk register directly and quickly, so that load and per-record benchmarks can run on it.

Today the `BenchRegister` constructor points the app directory at its temporary folder. It fills a `SiteStore` with `MakeBenchSites(count)`, calls `Save()`, and stops with `qFatal` if that fails. The benchmarks are moving to timing add, update and delete on the first record, each flushed on return. So whole-register `Save` probably stops being the right tool here. I could build the register with the new per-record add, but that flushes each file, and at 100 000 records the setup would dominate the run.

Instead I write the bytes myself. I serialize each record through `SiteRecord::WriteTo` into an `IniDocument` and name its file with `DataFileName(i + 1)`, so the numbering is 1-based and matches whatever the loader expects. Then I write `setting.ini` with a plain `[SETTING]` section and a digits-only `DATA_CNT` using CRLF. A count missing or unparsable there makes the loader treat the register as damaged, and that must not happen here. Each write checks that the file opened and that the full size was written, and reports failure with `qFatal`. The includes change: `IniDocument.h`, `RegisterFiles.h` and `QFile` come in, and `SiteStore.h` goes. The check I care about is that the register loads cleanly with all `count` records. The open-register fixture's load does not cover it: it stops only when the load fails, ignores the damaged flag and never checks the record count.